Several places build a default file name from free text: a price list label (possibly downloaded), a project name for HTML and PDF. Each cleans the text its own way, and the HTML and PDF names can still carry path separators or device names. All of them should offer a plain file name.

Today DefaultPriceListFileName does its own cleanup. It runs ReplaceUnsafe over "/\<>"|?*" and puts a leading "_" in front of Windows device names through a local IsDeviceName. DefaultHtmlFileName only turns line feeds into "-". CPrehledForm::SouborPdf turns "/", "\" and line feeds into "-". So a project name like "../x" or "CON" can reach the save dialog as a name that points into another folder or at a device. Rather than copy the price-list rules into two more places, I'll have all three call one FileNameFromText(text, suffix) in foundation/file_path. IsDeviceName and the price-list replacement step then go away, and the header comments point to it.

Two things to keep in mind. The shared helper probably maps separators to "_" rather than "-", so the PDF name changes its look. The device check has to look at the stem after the suffix is added. A PDF test should pin "../Dům 3/4\nCON" to ".._Dům 3_4-CON.pdf".